Every small stack growth of a machine's threads goes to the system allocator, so programs that start many short-lived threads pay for it each time. Small stack storage should be shared within the machine, with output tests still writing variables into thread memory.

Today get_addr takes only the thread, the address and the byte count. When an access reaches above the end of the thread's own memory, it grows that memory, probably through ordinary stack allocation. The helpers in this test, put_array and the record case in ArraysAndRecords, call it on vm->threads[0] at address 0 to lay out an array descriptor or a record. To let growth draw small pieces from a pool held by the machine, get_addr has to know the machine, so it takes vm first. A null vm is left for threads made by thread_t_new, whose stacks keep ordinary storage. I prefer passing the machine explicitly over storing a back pointer in every thread record, because that would make each record larger.

In this file, both call sites pass vm in front of the thread. The input and output readers elsewhere need the same update. The tests should still show that writing a descriptor of 8 + 4 × dims bytes, or a 9-byte record, through the root thread grows its memory and produces the same output.